The gallery's --state output, which tests use to check what the window shows, leaves out two things a user sees. It does not say which record each open dataset is on, or which record a data grid shows first. So a test that scrolls or moves through the customer grid cannot confirm where it ended up. Please add these to the state dump. Separately, picking a delivery time in the Delivery combo's drop-down does nothing: the picked time never reaches the combo and the drop-down stays open. It should set the combo's text and close the list.

StateData today writes the form data the way WriteComponent does. It adds shown Text lines for edits that do not publish Text, then balloon blocks, then a hint block, and returns. Form data holds no run-time position. RecNo on a dataset and TopRow on a TDBGrid are not stored properties, so the state never records them. My plan is a helper in the anonymous namespace that walks form.Components and writes one "Name.Property = value" line for each. Datasets get a line only when GetActive is true, because RecNo means nothing on a closed one. Grids always get a line. I append this after everything else, hint included, so the object blocks above stay as they are. That means including DBGrids.h, and the StateData comment in the header has to say what now comes last. I could give these values the object-block style of the balloons. But they belong to components that already have blocks, and a flat line is easier for a test to grep.

The delivery bug is structural. PickDelivery finds the combo through FormPart(sender, u"Delivery"), which I take to search the sender's parent form. While the drop-down shows, the radio buttons probably sit on the drop-down host's own form. So that lookup finds nothing and the handler quietly returns. The buttons are still owned by the gallery's form, so I resolve the combo through choice->Owner()->FindComponent. I check for a null owner, and for an unchecked button, before the lookup. I cast the result with dynamic_cast and return if it is not the combo.

Related work elsewhere fixes how the combo and grid behave in this gallery. The smart combo's label drops csDoubleClicks, so each press of a double-click toggles the list. TDBGrid::Paint resets the brush to solid before it paints the scroll bar, because the footer text left it clear. It also frames the grid in clHighlight while focused.

The tests should pin down several things. The state dump's last lines should show the customer dataset's RecNo and the grid's TopRow after scrolling. A closed dataset should produce no line. Clicking a delivery choice should set the combo's text and close the drop-down.